The ".Course.List.csv" naming for a player's course list is spelled out in more than one place. This file has its own copy of the suffix and its own rule for which characters a player name may contain, and the own-list copy code builds the file name separately. These can drift apart. All of them should follow one definition, kept next to the workspace code.

Right now this file keeps a private kListSuffix and a private isNameCharacter helper, which accepts only ASCII digits and letters. playerOfListFileName uses the suffix to check a file name, ignoring case, and to strip it. suggestedPlayerName uses the helper to keep the longest leading run of name characters. Elsewhere, ownListFileName appends its own copy of the same literal. Three copies of one convention will fail quietly as soon as one of them is changed. I want the suffix and the name-character rule to live beside Workspace, as kCourseListSuffix and isPlayerNameCharacter. This file then includes startup/Workspace.h and drops its local definitions. ownListFileName goes away, and callers use a courseListFileName that builds the name from the shared suffix.

The moved predicate has to accept exactly the same characters as the old one, only 0–9, A–Z and a–z. Otherwise suggestedPlayerName changes its output. The logic of playerOfListFileName stays as it is. A name no longer than the suffix is still rejected, so a bare ".Course.List.csv" yields nothing. The suffix still matches in any case, and the part before it must still pass isValidPlayerName. I still need to check that Workspace's playerCourseList builds its paths from the same constant. The own-list test moves to courseListFileName("Bob") == "Bob.Course.List.csv". Tests here should cover a suffix in different case, a name that is only the suffix, and a suggested name that stops at the first non-alphanumeric character.